Call rewrites (date difference, weekday, blob substring) fall back to a slow path on malformed statements, such as unclosed or nested calls. That path reads the whole statement once per call, so large statements take quadratic time. The fallback should give identical output in time that grows with the text.

RewriteCalls has a fast path. It bails out to RewriteCallsOneByOne in three cases: a replacement still contains the marker, a marker falls inside a call already cut, or the output's marker count differs from the untouched count. The one-by-one form rescans the whole statement for each call. Repeated "SUBSTRING(X FROM 1 FOR 2 ", nested dbms_lob.substr, or a run of unclosed openers therefore go quadratic. I'll keep RewriteCallsOneByOne as the reference semantics and add RewriteCallsByPieces. It cuts the statement at its ")" characters and indexes the pieces' tails by hash, so each call's lookup doesn't reread the text. All three bailouts in RewriteCalls switch to it. NewCallText moves out of the anonymous namespace and into the header so the new code can share it.

Edge cases are a marker with no ")" after it (left untouched), nested markers, and replacements that reintroduce the marker. The test harness should compare both RewriteCalls and RewriteCallsByPieces against one-by-one for every rewrite. It should run each malformed shape small and alone, closed by a run of ")", and mixed with the other shapes.